The main window's menu bar and its drop-down menus do not pick up the application's own look and feel and its font styling, so they look different from the rest of the UI. The window and its menus should show the same look as the rest of the interface.

Right now MainAppWindow's constructor sets the owned MainComponent, restores bounds and updates the title, but it never sets a LookAndFeel on the window. The menu bar and the menus it opens take their look from the window, so they fall back to whatever default is in effect. I'll give the window its own DefaultLookAndFeel member and call setLookAndFeel on it before the content is created, so the content and menu bar inherit it from the start. The application also installs a default look and feel globally, but holding one on the window keeps the menu styling tied directly to the window rather than to global state.

Teardown order is the edge case. The member look and feel is destroyed with the window, and a component must not still point at a LookAndFeel that has been deleted. So in the destructor I'll call clearContentComponent first, which deletes the content while the look and feel is still alive, and then call setLookAndFeel (nullptr). A test should open and close the window and check that the leak detector and the LookAndFeel checks do not complain. It should also confirm that the menus use the intended styling.